The main window's controls are described by rows in a fixed table, one per control, each giving its object name, role, place and size, text, font and accessible name. The type for a row and the variables that hold it are called "spec", which reads like a requirement or a design document rather than one row of a table that is already laid out. That makes the window code harder to follow. The row type and the code that walks the table should use a name that says it is an entry in that table. The window must look and behave exactly as it does now.

The window builds itself from controlTable(), which returns a span over a constant array of ControlSpec rows. createControls loops over that span and switches on each row's role: caption and value labels go through makeLabel, the board gets a BoardView with strong focus, the emblem gets a pixmap, the device role makes one MultimediaControl, and the run, init and exit roles make CommandButtons. Run buttons also look up a RunSize by the row's runSize and build their accessible name and description from the row's text. Almost every branch ends in placeControl, which applies the object name, geometry, font when fontPixelSize is above zero, and the accessible name and description when they are set.

Nothing in this path is broken. The problem is the word. The header comment on the struct already says it is one control of the main window as laid out, and the table comment says every control comes in a set order. A row holding fixed pixel geometry and fixed texts is an entry in a table, not a specification. Calling it a spec, and every loop variable and parameter spec, invites a reader to look for some other layer that turns the spec into the real layout, and there is none.

I will rename the struct to ControlEntry and rename the local and parameter names from spec to entry in makeLabel, createControls and placeControl, along with the array and the return type of controlTable(). I considered adding a type alias so the old name keeps working, or only renaming the variables and leaving the type alone. An alias leaves two names for one thing and the old one would linger; renaming only the variables would leave the type and its uses disagreeing. A full rename is small here and leaves one consistent word.

The part that must not move is the data. The comment in the table says the object names are fixed external names that tests and tools use to find the controls, so strings such as "Label1" and "Label2" stay exactly as they are. The rename touches only C++ identifiers, never a string in the table, and does not reorder rows, so the stacking order and the tab order that placeControl builds from previousInTabOrder_ are unaffected. The field names inside the struct also stay the same, so every access only changes its prefix.

Beyond the table source, its header and this file, placeControl is declared in the MainWindow class, so its parameter type in that declaration has to change too; that is probably in the window's header and still needs a look. I also need to search the whole project for any other use of ControlSpec, such as tests that walk controlTable() and name the row type, and update them. Because the old name simply stops existing, the compiler will flag any place I miss, which makes the rename low risk.

A test should pin down that nothing visible shifts: every object name from the table is still found on a child of the window, geometry and fonts match the table, accessible names and descriptions on the run buttons still carry the needle count and deduction, and the focus order across the buttons is unchanged. Existing tests that look controls up by object name should pass without edits, apart from any that spell out the type name.